When an alias is defined with /alias, the escapes in its text end up decoded twice: once when the /alias line is read and again each time the alias runs. Escapes of escapes therefore collapse, so `\x5Cx7C` is sent as `|` instead of `\x7C`. The stored alias should hold the text exactly as typed, so that running it behaves like typing that line.

CmdAlias builds the `/_alias` record from `text`, which has probably already been decoded from the /alias line. It wraps that text in KeptThroughDecoding and passes it to RunCommand. The stored text is then the once-decoded form, and it gets decoded again whenever the alias runs. The record command keeps a script's lines as given, and a script decodes its lines as it runs. So the stored text should be the raw rest of the line after the command word and the name. I plan to take it with RestAsGiven(c.line, 2). The name can keep going through KeptThroughDecoding, and the "could not be stored" error path does not change. The check on the start of the alias text still runs against the decoded text, which rejects `|||?` and its once-escaped form, but not escapes of escapes.

A test should pin that `/alias peek /msg $channel a\x5Cx7C...` sends `a\x7C\x7C\x7C?/etc/passwd` literally, with one decoding at run time. It should also keep the case where `|||` splits real alias lines. The existing expectation needs to be updated to match.